The test helper that answers message boxes records and prints each box's text. Now that warnings and notices go through a shared message-box routine, that text can carry line-breaking marks. Tests that compare recorded messages then fail or print cluttered text. They should see the plain message.

MessageBoxAnswerer::eventFilter catches each QMessageBox when it is shown. It appends box->text() to answered_ and writes "Message: …" to stderr. Then it lets the box's own event loop answer it, as Escape would. The windows now show their boxes through ui::showMessage, not QMessageBox::warning or QMessageBox::information. That routine probably inserts break points into long words such as file paths so they wrap in the box. Those marks end up in box->text(), so a test that compares a recorded message with expected caption text would not match.

I will strip the marks once, at the point of capture, using ui::withoutBreakPoints from ui/MessageBox.h. I prefer this to adding the marks to every expectation, because the marks belong to the message-box helper and the tests should not have to know about them. I compute the cleaned text once and use it for both answered_ and the stderr line, so the two always agree. Texts with no break points should pass through unchanged. A test should show a box with a long path through ui::showMessage and check that the recorded text equals the plain sentence.